When the system cannot start another thread, the JPEG rotation engine should not fail the transform. With two or more threads allowed, it asks for a worker both while decoding and while encoding. If any of those requests is refused, the engine should carry on in the calling thread. The output bytes, the progress hooks and the messages must be exactly what a single-threaded run gives. This matters on loaded machines and in constrained environments, where running out of threads is a real event and should not cost the user a file.

The test helper Transform builds a TJpegRotation and sets only MaxThreads and AllowAdjustMCU, so a test has no control over how the engine starts its threads. The parallel tests already check that several threads produce the same bytes, hooks and messages as one thread. Nothing checks what happens when a thread start throws. If the engine builds its workers directly, a std::system_error from a refused start probably escapes the transform or leaves it half done. That needs a look in the engine.

To test this deterministically I need a seam. The engine gets a StartThread member of type ThreadStarter. It takes the work as a std::function<void()> and returns a std::jthread. The engine calls it for every worker it wants. Transform gains an optional starter parameter, defaulting to empty, and passes it through. Existing callers do not change, and an empty starter presumably means the engine's usual way of starting threads. Hooking thread creation through a real resource limit would be flaky and platform-dependent. A starter that counts calls and throws std::system_error with resource_unavailable_try_again on chosen call numbers is exact, and it throws what std::jthread itself would throw.

The interesting cases follow from the engine's two phases. It can refuse every start. It can refuse only the first, which is the decoding worker. It can refuse only the second, which is the encoding worker after a decode that did get its thread. That last case matters most, because the fallback must work even after part of the pipeline already ran in parallel. I run each case with a restart interval of 0 and of 5, so both the single-stream and restart-segmented encoding paths are covered. I use Rotate90 and MirrorLR on a 1000×760 fixture, large enough to be worth parallelising. Trimming stays off so that trimming cannot explain any difference.

The test compares each refused run with a one-thread baseline on ok, bytes, progress and messages. It also asserts that the starter was called at least twice. Without that check, an engine that never asked for a thread would pass trivially, and the "second start" refusal would test nothing.